Exporting the calendar as an .ics file works two ways today. The command line does it one way, and the desktop panel does it another. The desktop program cannot call the shared export routine, because that routine sits with the iCalendar code, which the desktop program deliberately does not link; it loads the publishing library instead. So the panel repeats the read-events-then-write-file logic and its error messages. The publish preparation has the same duplication. One shared path is wanted, so the two front ends cannot drift apart.

Right now the export handler in CycleInsightPanel loads the publish module. It then calls ReadIcsEvents itself, builds the "cannot read …eventsr.db" message by hand, and passes module->calendarIcs output to WriteExportFile. The CLI instead calls ExportIcs, which calls CalendarIcs directly and lives beside it in the iCalendar code. The panel cannot use ExportIcs as it stands, because that would pull in the library it is trying to load lazily. I plan to give ExportIcs a CalendarWriter function-pointer parameter and move it next to LocalToUtc and the event reading. The CLI passes &CalendarIcs, and the panel passes module->calendarIcs. For that to work, the module's calendarIcs field must have exactly the CalendarWriter type. The module can then point straight at CalendarIcs, and the WholeCalendar wrapper goes away. ReadPublishItems gets the same treatment with a PublishItemMaker, so PublishRunner::Prepare stops repeating the content.events check.

In the panel, a failed module load still reports `why`, and no file is touched. Otherwise the failure string comes from ExportIcs. The includes change from IcsEvents/ExportFile to CalendarIcs. A test should check that ExportIcs uses the writer it is given and returns the unreadable-events message without creating the file. It should also check that ReadPublishItems skips reading events when content.events is false.